The mark text of a series point, which is its mark value formatted with the series' value format and then passed through OnGetMarkText, is built separately in three places: axis label drawing, axis widest-label measurement, and bar mark drawing. These copies can drift apart, so axis labels, label widths and bar marks could disagree. One shared definition is wanted, with unchanged output.

Today the axis code has a file-local helper, MarkText(series, index), that formats MarkValue(index) with ValueFormat() and lets OnGetMarkText adjust the string. TChartAxis::WidestLabel repeats the same steps inline, and TBarSeries::DrawPointMark repeats them again using fValueFormat. If one copy changes, for example to handle the event differently, the measured width stops matching the drawn label, or a bar mark stops matching its axis label. The computation depends only on the series, so I am making it a public TChartSeries::MarkText(int) method rather than moving the static helper into a shared header. The series source file then needs ChartMath.h for FormatFloat.

The new method cannot be const, because MarkValue is virtual and non-const. Behaviour must stay the same: an empty text still makes DrawPointMark skip the mark, and OnGetAxisLabel still runs after the mark text in DrawSeriesLabels. A test should set an OnGetMarkText handler and check that the axis label, the widest-label measurement and the bar mark all receive the changed text.